Captions are slow to draw. Each time the raster surface renders, which happens again after every rescale, every line of text rebuilds its font and metrics, and the text is shaped from scratch even when the same few strings come up over and over. Asking for the line height costs as much again. I want repeated text drawing and line-height queries to be much cheaper. The pixels must be exactly what they are today, and the error when no application is running must still happen as it does now.

Today TextPainter is a pair of static functions. CaptionFont checks for a running QGuiApplication, builds a "DejaVu Sans" QFont and sets a rounded pixel size. Draw calls it every time, builds a QFontMetricsF for the ascent and lets QPainter::drawText shape the string. LineHeight builds the same font and metrics only to read height(). None of this work is kept between calls. Because the surface redraws its recorded operations whenever the scale changes, the same captions pay the cost of font resolution and shaping every time.

I'll make TextPainter an object that holds state. Prepare does the application check and computes the pixel size. Only when that size changes, or on the first call, does it build the font and store ascent_ and height_. Keying the cache on the rounded pixel size rather than on scale and points means any combination that lands on the same size reuses it. A size change also clears the shaped-text cache, since glyph positions depend on the font. LineHeight then becomes a division. Prepare still runs before the empty-text and far-away early return in Draw, so the missing-application error is thrown exactly where it was before.

For shaping I keep a small fixed array of ShapedText entries. Each entry holds the string, its QGlyphRuns from a one-line QTextLayout, the line's ascent and a lastUse stamp. The least recently used entry is replaced, and a lastUse of zero marks an empty slot. I use this cache only for printable ASCII, from space to tilde. That text lays out on a single left-to-right line, just as drawText lays it out. Anything else (newlines, tabs, UTF-8 beyond ASCII that may need bidi or fallback fonts) still goes through drawText with the cached font. I could shape everything through QTextLayout, but that risks differences from drawText that I can't rule out. QStaticText is another option, but I'd have less control over where the glyphs land. Drawing the glyph runs directly with drawGlyphRun keeps the positions under my control.

The alignment is the subtle part. QTextLayout places the glyphs relative to a line whose top is at 0. So I draw at the baseline minus the line's ascent, where the baseline is still the rounded x and the rounded y plus the rounded font ascent, as today. Both ascents are whole 64ths, so the subtraction should return the glyphs to the baseline exactly. I also put the QPainter in its own scope so it ends cleanly before Draw returns.

Other code has to follow. The header needs the new members and non-static methods. RasterSurface now keeps a mutable textPainter_ and calls textPainter_.LineHeight in Print, which also guarantees text can be drawn later. Wherever the surface renders Text operations, it probably needs to switch from the old static Draw to the member; I still need to check that call site.

Tests should pin down identical pixels between the ASCII fast path and plain drawText, for several strings and scales, including strings with leading spaces. They should also cover a repeat draw that hits the cache, more distinct strings than the cache has slots, a scale change followed by redrawing the same string, and non-ASCII or tab-containing text still rendering. LineHeight must still throw when no application exists, and so must Draw with empty text.